When a wheel pair drifts laterally beyond the offsets covered by the contact geometry table (from its first row over its fixed row step), the run carries on as if nothing happened. The contact model no longer describes the wheels on the rails, yet the user gets no sign of it. I want the run to warn at the first such time step of each speed stage, naming the train, vehicle, wheel pair and its lateral offset (rail minus wheel) against the table's range. At the end of each stage it should report how many steps had a pair outside the table, and the largest offset.

Today the wheel-rail interaction computes each pair's contact forces through `compute_wheel_contact_forces` and never checks the lateral position against the table. The stage loop already has counters for steps beyond the step limit and unconverged steps. The interaction has to feed the stage loop an equivalent signal, through `StepControl`, for a pair outside the table. The loop itself reports it: a warning on the stage's first marked step, then a count with the largest offset from `report_steps_beyond_limit`. That is probably why `StepByStepScheme::end_stage` stops calling the report, since the loop now does it for any scheme.

The offset that matters is the one the creep-force row lookup uses, the pair's wheel on rail 1, rail minus wheel. Pairs can be listed with the rail-2 wheel first, so I decide at layout time and store it on the second wheel's slot as `pair_offset_here`. It is true when the previous wheel sits on rail 2 and this one on rail 1. At evaluation I take `i(3) - j(3)` in that case and `e(3) - g(3)` otherwise. Those are probably the second and first wheel's quantities as passed to `compute_wheel_contact_forces`. To keep the rail decision identical to the contact laws, `rail_of_wheel` should use the shared `rail_of_lateral_coordinate` and not its own `<=` test.

I precompute the table's range once in `build_layout` as a centre and half range. The range starts at `geometry_offsets(1)` and spans `geometry_offset_count - 1` steps of `geometry_offset_step`, matching how the lookup indexes rows. The alternative, scanning the offsets array every call, is wasteful and could disagree with the fixed-step lookup. A run without the table gets an infinite half range, so only a NaN offset is ever noted. Because the range now depends on the table, its data address joins `visit_layout_signature`, so a newly loaded table rebuilds the layout. The test is written as a negated `<=` so a NaN offset counts as outside, not silently inside.

A step runs several passes, and each pass may evaluate the vehicle side (phase 0) and the bridge side. I want one observation per pass and no double counting. So I watch offsets in phase 0 and set `vehicle_side_evaluated`. In other phases I watch only while that flag is still false, that is, where no vehicle side runs. The check runs whatever the contact option or law, since a pair off the table is wrong information in every case.

The noting helper keeps only the step's first pair, with its train, vehicle, pair index `w / 2` and offset, for the warning text. It updates the stage's largest-magnitude offset on every hit. The stage loop resets that value and the step count after reporting, and presumably clears the per-step flag between steps. That still needs a look where `pair_off_table_in_step` is reset.

Tests should pin several things. An offset just inside, 0.0119 against the -0.012 to 0.012 range, is not noted. Offsets just beyond either end are noted with the right pair index and signed offset. The result is the same when rail 2 is listed first, and under the moving-constant-loads option. In the stage loop, exactly one warning appears per stage at its first marked step, with the time, and the end-of-stage count is singular or plural with the largest offset.